A gamma shape larger than what fits in an int gets past the readers of mutation-rate heterogeneity, distribution parameters and the long-distance dispersal kernel. Drawing with it then overflows the integer part passed to the integer gamma draw. Such shapes should be refused up front with a clear message. The largest shape that is accepted must still draw correctly.

Today gamma_dev only rejects a shape that is not positive. It then takes floor(a) into an int for igamma_dev, so a shape like 3e9 overflows that int. The mutation-rate reader accepts any parsed number of at least 0, and its message says only "a number of at least 0". I'll put one shared limit next to terminate_process in the random header, 2147483647.0, and use it in every reader. Each reader refuses a larger shape with its own message before any draw happens: the settings reader, impossibleParameters for both kGamma and kGamma2P, and lddParameters. gamma_dev also gets its own guard for callers that skip validation. Clamping the shape instead would quietly change the model, and a guard only in gamma_dev would end the process without saying which setting was wrong.

The bound is inclusive, so the limit itself must still work. In this test file I add "3e9" to the refused shape values. I also check that building 12 rates at the largest shape succeeds for 0, 1 and 4 categories, with every rate within 1e-3 of 1, as expected for a very large shape.